Plain data structs in the rule and benchmark code, such as RunState, the title-check test options and outcomes, and the inventory generator options and stats, name their fields in lower camel case. Elsewhere the project uses capitalised member names like ErrorCount and ShowWarnings. The naming should be uniform so that readers and callers see one style.

The runner reads the counters through rules_.State().counts in two places: when it builds the summary in Finish, and when it records the outcome in Stop before throwing RunEnd. RunState mixes styles. Its members flags and counts are lower case, but the fields inside them (ErrorCount, ShowWarnings, SpacedInitials) are capitalised. I am renaming the RunState members to Flags and Counts and making the same change across the other plain structs. That covers the title test helper's options and outcome and the inventory generator's options, stats and document. I rename the fields rather than adding accessors because these are aggregates that are meant to be filled directly. The benchmark also resets state.Counts = {} on every iteration, so plain fields stay the simplest choice.

Every user has to follow the rename. That means the runner, the data-row and dates tests, the title benchmarks and the usage comment for designated initializers in the inventory header. Other callers of State().counts or of the inventory fields probably exist too and need a search. Nothing changes in behaviour. Success is a clean build, and the existing count assertions in the tests still pass with the same expected values.